The printing benchmark only times print-to-PDF inside an application that is already running, plus a cairo baseline in that same process. A user printing a photo CD label waits for the whole job, from starting the program to finding the PDF, and that job has a memory cost too. Neither shows up in the current numbers. We also have no comparison with the glabels peer printing the same sheet. The benchmark should report the wall time and peak resident memory of a complete fresh-process print job for our program, for the peer when it is installed, and for plain cairo. This would show whether our printing path is competitive.

Today main starts wx, makes a temp folder with mkdtemp, and runs CallOnInit. OpenTheSheet then does everything at once. It writes the JPEG photo, loads it into g_photo, builds the label file with the photo as background and one text object, and opens the label through the open dialog. The benchmarks then print repeatedly inside that single process. The cairo baseline reuses g_photo and draws the disc twice on an A4-ish PDF surface. Nothing measures program start-up, file loading or peak memory, because it all happens once, before timing begins.

To measure a whole job, each job has to run in a process of its own. The obvious move is to fork from the benchmark and call wait4. But a forked child inherits the parent's resident pages: the parent holds a 2835×2835 photo in g_photo and a full wx app, and a child's ru_maxrss would probably count that. So I'll run the job through a small launcher, which is this same binary re-executed with --launch. The launcher is tiny, so when it forks the job and calls execvp, the job starts from a small footprint. wait4 then gives that job's own peak, and the launcher prints "status seconds peak_KiB" to a report file that the parent opened through posix_spawn file actions. The launcher sends the job's stdout and stderr to /dev/null. The parent finds its own path through /proc/self/exe. The --launch, --our-job and --cairo-job branches go at the very top of main, before wxEntryStart, so none of the benchmark's start-up runs in them.

There is one trap with the environment. The toolkit's start-up adds variables to it, and a job that inherits those would not run as a user's job does. I'll copy environ into g_environment before wxEntryStart and pass that copy explicitly to posix_spawn.

The single setup function has to split in two. WriteTheSheet(dir) writes the JPEG, the label file and a glabels document, and checks each write instead of ignoring SaveFile's result. OpenTheSheet(dir) only opens and lays out. The our-job mode can then do start, open, print and close on a folder the parent has already prepared. The glabels file needs care. The peer defaults every object's matrix a0..a5 to zeros, which draws nothing, so I write the identity explicitly. It also resolves a relative picture path from its working folder rather than the label's, so the src is the absolute JPEG path. The cairo path becomes two reusable pieces, StretchedPhoto and WriteCairoSheet, so the in-process baseline and the fresh-process cairo job draw identically. The teardown moves into CloseTheProgram, which main and OurJob share. The temp folder now comes from the shared MakeBenchFolder helper.

For edge cases: if glabels-3-batch is not on PATH, the peer benchmark skips with an error instead of failing the run. Each iteration deletes the expected PDF first, and an iteration counts only if the launcher exits 0, the job exits 0 and the PDF then exists. Otherwise it is SkipWithError. A job killed by a signal is reported as status 128. Peak memory is the maximum over the iterations, and the PDF size is reported as a counter as well, since the peer embeds the photo's own pixels while we choose a resolution.

This is a benchmark, so correctness rests on the job checks above rather than on assertions. The real guard is that a run which fails can never post a time. The alongside work on stretching pictures for the printer in one piece is covered by its own print-path test on quadrant colours and clipping, not here.